The aquarium is silent: the ambient sound never plays. The Custom Music menu entry does nothing beyond returning to idle mode. The tank should play its ambient loop at the user's configured volume whenever their own music is off. Choosing Custom Music should open a non-blocking music dialog next to the running tank. All sound should stop when the view tears down.

Right now OnTimer only calls RenderFrame, and Teardown releases the GL context and stops the frame timer. Nothing in the view owns or drives any sound. The ID_CUSTOM_MUSIC case falls through to the same idle-and-cursor reset as ID_CUSTOM_BACKGROUND. I want the view to own a SoundLoop, declared in the header by forward declaration and built in the constructor as an AmbientLoop. Each tick, after rendering, a member HandOverSound runs. It passes ProcessSoundFlags() and the loop to the free reef::HandOverSound helper, and it supplies a lambda that starts the ambient sound from EmbeddedResources(), GetSystemFolder() and g_settings.nVolume. The hand-over logic probably lives in that helper so it can be tested without a canvas. The lambda keeps the resource extraction and volume lookup lazy, so they only run when the helper decides the ambient sound should start. Checking once per tick, instead of starting sound once at startup, lets the ambient sound resume or yield whenever the music state changes.

The music dialog is created hidden, once, in RunSceneStartup. Its parent is the top-level frame, so the frame owns it and the window manager keeps it above the tank. The menu handler guards against a null pointer before centring, showing and raising it. Teardown must also stop the ambient loop so nothing keeps playing after the scene closes. A test should pin down when the helper calls the start callback and when it leaves the loop alone, depending on the flags.